The main dialog fails to build with clang 14, because the loop that wires the toolbar buttons to their handlers captures a structured binding in a lambda. It should compile on that compiler too, with every button still opening the same view as before.

In connectButtons, a table pairs control ids with member-function pointers, such as kButtonSettings with openSettings and kButtonJournal with openJournal. A range-for with structured bindings unpacks each pair and hands the member pointer to a lambda that invokes it through this. Capturing a structured binding in a lambda is a C++20 allowance, and clang 14 rejects it, so the file does not compile there. The fix is to iterate by const reference to each entry and copy entry.second into an ordinary local, command. The lambda captures that local by value, and the connect call uses entry.first as before.

An init-capture such as command = command would also work. A named local with a short comment is plainer, though, and it keeps someone from restoring the binding later. Behaviour stays the same: each lambda still holds its own copy of the pointer. The exit and start connections below need no change. A test only needs to prove the file builds under clang 14 and that each button still triggers its mapped handler.